When a case arrives from a project file or a database row, the main window should show that case's own stiffener and ring-frame profiles. That means the designation, the profile picture and the yield strength of each member. Today these may stay as the previous case left them, especially when the new case's calculation stops before its sections are worked out (for example t = 0). Choosing a material or opening a profile dialog can also show a yield strength looked up at the wrong member's thickness. The screen must match the case being calculated, or users will misread their design.

The file's existing tests already pin down one part of this promise. After a file or a database row replaces the case, the Ih check box must show that case's checkih, and the second case there is written with its own ident so the test can tell which case is on screen. The profiles carry the same promise but nothing guards it. What worries me most is the path where the calculation stops before the sections. I suspect the designation labels, the cmdpic icons and the ifys/ifyg boxes are refreshed only on the way through the section routines. If so, a case with t = 0 leaves the previous case's profiles on screen. That still needs a look in the window code. The test should be written so that it fails for exactly that reason.

I need two cases that differ in both designations and in the stiffener's picture and yield. The first calculates. Its stiffener is the L 90x60x6.0x6.0 row and its ring frame is the T 76x160x6.0x9.0 row, both in material 2, which is S355. The second has t = 0. Its stiffener is a built-up T 200x90x10.0x20.0 and its ring frame is the T 48x100x5.0x8.0 row. A change of kind, a change of thickness band (6 mm to 20 mm) and a change of table row then all show up. The stiffener's yield drops to 345 at 20 mm, so a stale 355 would be caught.

The cases' sections have to be worked out the way a stored file or row holds them, and without touching the window. So a small helper detaches the view, runs StiffSection and GirdSection, and puts the view back. Otherwise building the fixtures would itself refresh the window and hide the bug. Both routes are worth covering through one data-driven test, a project file and a database row. I write both files and both table rows from the same builders, then reset to defaults and refresh the form before opening anything.

Choosing a material is the next edge case. When S235 is chosen for both members while the second case is shown, each yield must come from that member's own thickness: 225 MPa for the 20 mm stiffener and 235 for the 8 mm ring frame. If the code keeps one "last looked-up thickness", one of the two comes out wrong. Choosing the stiffener first and the ring frame second makes that visible in one order of lookup. The calculation must still be stopped, so the test checks that calcok stays false. The test compares z.fys and z.fyg as well as the boxes, so state and screen are both pinned.

The third trigger is a profile dialog making another kind current. Before opening it I set igirdhp to 57, the 17 mm BF row. Then I trigger girdItems[6] and wait for the dialog to become active. After that girdtype must be 6, the ring frame must read BF 430x17.0 with the ico_gird_hp picture, and its yield must be 225. Again this happens with the calculation not run.

This needs QComboBox and the profile dialogs header in the test, and the file's leading comment should name the profiles next to the Ih box. Production fixes belong in the window and section code. Which refresh path is missing, and whether the yield lookup shares state between members, are things I still have to confirm there.